The test helper type that describes a synthetic frame, bundling its width, height, pixel layout, mosaic phase and camera settings, is currently called FrameSpec, and every writer and recorder test names its instances `spec`. That name reads as a loose "specification" rather than as what the value holds, which is the shape and settings of one test frame. I'd like the type and its instances renamed consistently across the FITS, PNG, SER and recorder tests so the tests read clearly. No test behaviour, assertion or expected output should change.

In this FITS test file, FrameSpec is used everywhere a test frame is described. `writeOneFits` takes a `const FrameSpec &spec`, passes it to `makeFrame(spec, 7, fixedTime())`, and records the file path. Each test then builds a local `spec`, sets fields such as `settings.exposureMs`, `settings.gain`, `layout` and `mosaic`, and checks the pixel data against `expectedHex(spec, 7, false)`. The same pattern appears in the PNG, SER and recorder tests. There, `writeFrames`, the `SerCase` struct and the memory-budget tests all hold or pass a FrameSpec and read `width` and `height` from it.

Nothing is broken. The problem is the name. The fields describe the frame's dimensions, pixel layout, mosaic phase and capture settings, so "shape" says better what the value is. With it, a reader sees at a glance that `makeFrame` and `expectedHex` build and predict pixels from that shape and a frame index. Because these helpers are shared by every writer test, the rename has to land everywhere at once, or the tests stop compiling.

I could add a type alias and migrate over time, but that leaves two names for one thing in a small test tree. A straight rename is cheap and mechanical, and the compiler catches any use I miss. I also rename the local variables from `spec` to `shape`, and the parameter of `writeOneFits` and `writeFrames`, so the code doesn't end up with a FrameShape called `spec`. The helper `specFor` in the PNG tests keeps its name and only changes its return type and its local variable. I'm leaving it as is to keep this change to the type and its variables, though it may be worth renaming later.

Apart from the test files, the definition of the type itself has to change. So do the declarations of `makeFrame` and `expectedHex` in the shared testing support code, which sits in `qor::capture::testing`. I still need to look for any other users of FrameSpec in that support code, and for comments that mention it by name. The comment above `writeFrames` refers to the parameter in backticks, so it is updated to say `shape`.

Edge cases are few, since nothing changes semantically. I need to watch the places where the old name is part of a longer identifier or a member access. In the SER test these include `c.spec.width` and `c.spec.height`, which become `c.shape.…`. There, SerCase's member `spec` is renamed too, and the tests that declare several frames at once, such as `FrameShape mono, argb, …` or `FrameShape shape, wider` with `wider.width = shape.width + 2`, need care. Reformatting one of `writeFrames`'s parameters to a new line is fine, because the default `SidecarFormat::Csv` argument stays.

No new test is needed. The existing tests already pin down behaviour: FITS keywords such as BITPIX, NAXIS, EXPTIME, GAIN and DATE-OBS, PNG metadata and pixels, SER headers and frames, and the recorder's budget accounting. All of these must pass with identical expected values. A clean compile of every test target is the real check that no FrameSpec reference is left behind.